The login window's bookkeeping is duplicated and easy to get wrong. Clearing the lost-connection notice state is copied between starting a login and logging out. Emitting loginFinished is repeated in every login callback. A stale, doubled comment on quit() also needs tidying so the header reads cleanly.

Today startLogin and logOut each clear m_history, stop m_lostTimer and reset m_lostNoticeShown with the same three lines. Both login callbacks, the one in sendLogin and the one in restoreLogin, call loginEnded and then emit loginFinished themselves. Any new path that ends a login, or any new piece of link-notice state, has to be remembered in several places. The header also carries two comments on quit(), an old one about DISCONNECT and stopping tools and a newer one about `cause`, one after the other.

I'll pull the three resets into a private resetLinkNotices() that both callers use, and move the emit into loginEnded itself so the callbacks just forward the outcome. I'm not putting the reset inside present(), because present() runs on every state change and must not wipe the history. The emit comes last, after the rejected-password focus handling, so listeners see the final form. I'll drop the stale quit() comment and document the two private helpers. A test should check that loginFinished fires exactly once for each outcome, from both the send path and the restore path. It should also check that after logOut or a new login no lost-connection notice is pending.